The hot water model header defines all of its enumerations inline, from TTapwToestelSoort through TDistrTapw. So any code that only needs one of these values, such as a serializer, a value-set table or another model file, has to pull in the whole class hierarchy to get it. The heating, solar and zone headers have the same problem.

Ownership of child objects is also written as bare std::unique_ptr throughout, while the rest of the model is moving to a common project-wide owning wrapper.

I want the hot water enums available on their own, and the sub-objects held with the shared ownership type, without changing any behaviour.

Right now this header opens with fifteen RAVELO_ENUM declarations covering appliance kinds, appliance types, pipe lengths, insulation classes, the shower heat-recovery type and the distribution calculation mode. The class hierarchy comes after them. Every owned child is declared as std::unique_ptr:
- the quality declaration held by the appliance base class and by the TKwalVerklaringsdata holder further down
- the auxiliary-energy data, vessels and pipe parts on the collective appliances
- the appliance lists on the individual and collective system data
- the six sub-records of a system (individual, collective, distribution, shower WTW, delivery, auxiliary energy)
- TapwSysLijst on TTapwaterData.

The need is structural. Any consumer of a single enum value has to include all of this header. That in turn drags in heating.h and quality_declarations.h. The sibling headers for heating, solar and zone are being split the same way, each gaining its own enums include. I follow that pattern: the declarations move unchanged into a separate hot-water enums header, and this file includes it. I keep heating.h here because TLevering, which defaults TapwLevering to vlWoon_0, and other heating types are still used. I could instead have put the enums in one shared enums file for the whole model. But one file per domain keeps the include graph narrow and matches what the siblings are doing.

The enumerator lists have to move verbatim, in the same order and with the same trailing numeric suffixes. The _N suffixes suggest the ordinal is meaningful, probably for persistence or value-set lookup, so reordering would silently change stored values. The default member initialisers that name these enumerators must still compile:
- cdGasboiler_0 for FTapwDirectToestelType
- iiGeen_0 for IsoVatSysteem
- tsCollIndir_3 returned by ToestelSoort

They will, because the new header is included at the top of the file, before the namespace opens and before the classes.

For ownership I switch each std::unique_ptr member to TOwned, the wrapper the other model headers are adopting. The KwalVerklaring accessor still calls .get() on FKwalVerklaring, so TOwned must expose get(). I need to check it also supports the reset, move and dereference calls made in the .cpp files, such as AddIndirectToestel replacing IndirectToestel and SetTypeAdditioneelToestel adding or removing the second appliance. If TOwned is a plain alias of unique_ptr nothing else moves. If it is a distinct type, the construction sites using std::make_unique probably need adjusting, and I should look at those.

Beyond this header, any file that referred to these enums only through hot_water.h keeps working, since the include is transitive. Files that want just the enums can now include the smaller header, which is the point. Forward declarations such as TTapwaterSysteemData are untouched. The destructors declared out of line, for TTapwIndividueelSysteemData and TTapwaterData, stay where they are. They remain necessary if TOwned, like unique_ptr, needs complete types at destruction.

For tests, behaviour should be identical. I would pin down that each enum keeps its ordinal for a few sample values, such as ttZonneboilerHottop_13, ciKwalVerkl_6 and dtUitgebreid_2. A round-trip of a hot water system with an indirect collective appliance, vessels and pipe parts, plus an individual system with an additional appliance, should serialise and reload unchanged. I would also compile a translation unit that includes only the new enums header and uses these types, to prove it is self-contained.